Several platform test files each carry their own copy of the same helpers. Each has its own version of the error catcher that returns a run-time error number, some have a wait-without-event-loop loop, and each builds a static QCoreApplication. The copies have already drifted apart. Some errorOf variants take a description pointer and some don't, and one waiter is a counter-only loop that never sleeps. These helpers should live in one shared testing place and be used the same way everywhere, so tests stay consistent and new tests don't copy them again.

In the Win32 serial tests, the anonymous namespace currently defines its own waitUntil. It polls a condition every 10 ms with QThread::msleep until a QDeadlineTimer of 5000 ms by default expires, and it never runs the event loop. The same namespace defines an errorOf that wraps ResumeNext and returns only the error number. SetUp also builds a static QCoreApplication named "win32_tests" with hand-made argc and argv, which the timers and queued events need.

Other test files duplicate this. The Win32 system tests have an errorOf that also reports the description, plus an application() helper. The POSIX serial tests have a countReaches loop that spins without sleeping. The POSIX numbered-files fixture keeps a ResumeNext member and reads trap.error() afterwards.

I'll move errorOf, with the optional QString* description, into the testing faults header, next to the fault injection that already lives there. That header now needs error_trap.h and <functional>. waitUntil and a coreApplication() that creates the application once on first call go into a shared test_process header. This file then pulls in both headers, uses vx::testing::errorOf and waitUntil by name, and calls coreApplication() in SetUp.

The QCoreApplication and QThread includes leave this file. QDeadlineTimer stays, since other code here may still use it. The shared waitUntil should probably keep the same meaning as the local copy: a 5000 ms default, no event-loop processing, and a false return on timeout. The serial tests depend on that, because they check that events come only from the event loop.

No new test is needed. The existing suites, run unchanged through the shared helpers, should pin down that behaviour is preserved.